Several source files each define their own private helper that just returns the measurement monitor, and more than one file separately hard-codes the "_ev" error-value parameter key. These copies can drift apart: one file could come to log to a different monitor, or spell the key differently, and the event code and the error-parameter code would then disagree about which parameter holds the trimmed error value. I want every file to use one shared monitor accessor and one shared definition of the error-value key, with logging and parameter behaviour left exactly as they are.

Right now the event file has an anonymous-namespace function, monitor(), that returns TLMMeasurement::monitor(). Every log call in the file goes through it: the previous-timestamp warning (16002), the bad parameter type (16000), the parameter-count overflow (16001), the non-int64 realtime flag (16006), the invalid screen class and name (16003, 16004), and the two raw-event-data failures (28000, 28001). The file also declares kErrorValueKey as "_ev". normalizedParametersForParameters uses it to spot the error-value parameter, which gets trimmed to kValueLimit with "..." appended rather than rejected. It uses it again to avoid overwriting a replacement already stored under that key.

The same monitor() wrapper appears in the analytics startup file and the screen-view reporter. The error-parameter file declares its own "_ev" as well, and uses it in TLMAddErrorValueAndLengthParameters and TLMAddErrorParameters. The screen reporter also carries a tiny text() wrapper around platform::Value. None of these copies is wrong today. The problem is that nothing ties them together, and the event file's trimming of "_ev" only works if it uses the same key that the error helpers write and check.

The fix I'm going with is to swap each local wrapper for a shared tlm_monitor() and each local key for a shared kTLMErrorValueParameterKey, and then delete the local definitions. I could instead keep the wrappers and change their bodies, but that leaves the duplication in place, which is the actual issue. I could also hoist only the monitor helper and leave the key alone. I'm not doing that, because the key is the one spot where two files must agree for behaviour to be correct. kErrorLengthKey ("_el") and kErrorCodeKey stay local to the error file for now. The event file only mentions "_el" in comments, so it doesn't need a shared constant yet.

The shared accessor has to return exactly what TLMMeasurement::monitor() returns, not a cached copy. If the monitor is swapped at runtime, for example to a TLMDiagnosticMonitor (which warnOfWorkNotStored checks for with a dynamic cast), every caller still has to see the current one. The shared key has to hold exactly "_ev", or stored events and the normalization guards silently change. The log levels, codes and message strings all stay the same. Only the call target changes, along with the continuation-line indentation that follows it. The comments in the event file that refer to "_ev" and "_el" by their literal text are still accurate.

Beyond this file, the shared declarations need to be reachable from every translation unit that now calls them. That probably means a common header already included by these files, which I still need to check. The screen reporter switches from its text() to a shared tlm_text(), and the analytics file needs the same monitor change. Since an anonymous-namespace monitor() would now be dead code and could shadow or collide, I have to grep for any remaining local definitions of monitor() or "_ev".

For tests, I want coverage of the current behaviour. An event with an over-long "_ev" string should keep a trimmed value ending in "...". When "_ev" is already among the replacements, it should not be overwritten. TLMAddErrorValueAndLengthParameters should still do nothing when "_ev" or "_el" is present. With a test monitor installed, an invalid screen class, a negative row ID, and a previous timestamp later than the current one should each log their existing code to that installed monitor.